Loading the components file and the program-control rules file re-reads the whole file from disk for every section, and for every custom entry too. This is slow on large rule files and leaves stale shared state between reads. Each file should be read once per load, with the same programs and components as now.

Today `ReadIniSection` loads the file, finds the section, builds the raw text, and then fills the global `arrIniSection` with decrypted pairs. The key it uses is `scrambleKey(section)`, which comes from the name the caller asked for. The loaders call `GetINISectionNames` and then `ReadIniSection` once per name (the rules loader only for a name whose stored lines differ from those of the last load), and `readProgram` also calls `ReadINI` for each `Custom_n`. So a file with many sections is parsed over and over. The callers also have to clear `arrIniSection` by hand, because a section with no pairs leaves the previous section's pairs behind.

I will take the pair-splitting out into a helper that works on a section already read with `platform::profileRead`. It empties its output vector first, stops at the first entry without "=", and decrypts with the section's name as the file holds it. `ReadIniSection` keeps its old behaviour: it only touches `arrIniSection` when the first entry has an "=". The component and program loaders then go through `data->sections()` on a single read, take the first section of each name, and find custom entries in it with `find`. Tests should check that the pairs and custom entries match what the old path gave, and that a duplicate name reads its first section.